Several source files have lines that run past the column width the project now wants. In the convert-session execute controller these include the logon error callback, the constructor's initializer list, the outputer control wiring, the connection check in Run and the grid column setup. The same happens in the outputers, dialogs and destination controllers. Long lines are hard to read side by side and in review, and they make later diffs noisy. Bring these lines within the narrower width, wrapped the same way across all affected files, with no change in behaviour.

The controller works as intended. ConnectionAvailable sets an OnShowError lambda on the logon that forwards to ShowWizardMessage, then calls CheckConnection. The constructor builds the executor and the progress outputer, then connects them. CreateView passes the five output widgets to SetControls. Run returns early when either factory fails its connection check. The batch controller copies the grid's column config, or a default one, before it builds the grid outputer. The only problem is that these statements sit on single lines that are too wide for the limit we now want.

I want this done the way the formatter would do it, not by hand, so that every file follows the same rules. I'm not restructuring anything. I could pull the ternary into a helper or split the connection check into named booleans, but that would change code in a pass meant to be layout only, and it would mix real edits into a wide whitespace change. So the rules stay mechanical. A lambda body moves onto its own lines. Each constructor initializer gets its own line. Call arguments wrap and line up under the opening parenthesis. A long `if` condition keeps its `return` on the next line without adding braces. A long initialization breaks after the `=` sign.

The same layout applies elsewhere: both outputers' SetControls declarations and definitions, the TSessionSaveDlg SetSession signature and its error message, the ItemEndLine string, the TTableDestController connect lambda and its FillCombo and SetComboText calls, and the rows-select loop over widgets. Any other files still past the limit probably need the same treatment, and they're worth a quick search. String literals must stay exactly as they are. Only concatenation points move, so message text such as "Converting..." and the session file error keep their wording.

Nothing here changes behaviour, so I don't need a new test. What matters is that everything still compiles and the existing suite passes unchanged. A formatting check in the build would hold the new width in place, so code that drifts past it fails early rather than piling up again.